When a remote operator's rcon line queues more text, such as an alias's expansion, and no sender stretch is left to record whose text it is, that text runs as the engine's own. Lines that belong to no one then send their output to whichever operator sent the last line, so one operator can see what another's commands print. Queued text should run as its sender's, or be dropped with a warning saying so.

Today AppendText checks only that the buffer has room, then has MarkSender record the bytes for cmd_sender. When no stretch is left for that sender, MarkSender quietly lets the text run as the engine's own. That fallback is fine for text the engine queues itself. It is wrong for text that comes from a remote line, because nobody's lines follow whichever operator sent the last line. I could try to widen the table or borrow a neighbouring stretch, but either one risks giving the text to the wrong operator. The honest outcome is to refuse. So in AppendText, after the room check, I ask SenderRoom(cmd_sender). If it says no, I drop the text with a warning that names the sender's address and the CMD_MAX_SENDERS limit, and I leave the text unqueued. MarkSender's comment then changes to say that its callers have already asked SenderRoom.

The test needs a function that records the last octet of Cmd_Sender(), or "none", and a user alias that calls it. Operator a sends "later; who", then lines alternate between b and a so that each one opens a fresh stretch. In the light case the alias's text runs after the others, as a's. In the full case Cmd_AddRemoteLine refuses once CMD_MAX_SENDERS stretches are taken. When the alias then expands, it is dropped with exactly one error and nothing runs as "none".